The receipt form shows the sale's amounts and has settlement commands, but nothing in it lets the operator pick a payment type or type a value. The payment-type grid stays empty. There is no way to move between groups or pages. The on-screen keypad does nothing, and typing on the physical keyboard does nothing either. The grid should show the configured payment types for the current group and page. A touch on a payment type should start entering a payment for it. The keypad and the keyboard should both enter the value. Without this, no payment can be recorded on the form.

Right now the class declares the form's state, the dataset setup in `defineDatasets`, `MostraValores` to display the amounts, and `tcbSairClick` as the only settlement command. No member fills the payment-type grid from cdsReceb, reacts to group or page navigation, or handles keypad or key input. The grid and keypad widgets from the .ui file therefore sit inert. The module's names (`stGrupo`, `NrPagina`, cdsReceb) suggest a layout where the configuration places payment types by group and page, so I build the grid from that.

I split grid building into `MontaMenuGrupo` for the group buttons and `MontaBotoes(grupo, pagina)` for one page of payment types, with matching `LimpaMenuGrupo` and `LimpaMenuReceb` so a rebuild starts clean. Navigation goes through `tcbGrupoClick`, `tcbProximoClick`, `tcbAnteriorClick` and `tcbVoltarClick`. While a payment is being entered, the group and payment panels must switch off. I centralise that in `CtrlBotoes` with the modes "H" (hide), "P" (panels back on) and "D" (the keypad's Back, which abandons the value). Any other mode does nothing, so a stray code cannot leave the panels half-disabled. A payment-type touch calls `DoMenuRecebimentoClick(code, unused, glyph)` and passes the button's pixmap along so the entry step can show it. I also add a `paymentEntryHook` std::function. When it is set, the touch goes to the hook instead, with cdsReceb positioned on the touched row. That gives tests, and later steps, a seam without subclassing. The header now needs QPixmap and functional, plus forward declarations of QLabel and zel::TTouchButton.

For input, the on-screen keypad and the physical keyboard should share one path. `tcbTeclaClick` receives digits and the decimal separator as characters and Apagar as Backspace, and `tcbEnterClick` handles Enter. The protected `FormKeyPress` and `FormKeyDown` overrides feed the same private `enterKey` and `entryLabel` helpers. `m_enterAccepted` records whether the last Enter ended or advanced the step. That way a key-down Enter and the following key-press do not act twice. I still need to check how TouchForm orders those two events.

Tests should check several things. `MontaBotoes` should show exactly the payment types of the given group and page. A touch with the hook set should call the hook with cdsReceb on the right record. "H" and "P" should toggle the panels, and an unknown mode should change nothing. Keypad characters and typed characters should give the same label text, and Backspace should remove the last character. A single Enter should advance the step only once.